Exporting a table to XLSX loses two kinds of values on some databases. On SQLite, a column declared TIME comes out as plain text with the General format, while PostgreSQL and MariaDB give real times. On MariaDB, a column declared BOOLEAN, which the server stores as TINYINT(1), comes out as numbers instead of TRUE and FALSE. Spreadsheet users expect times and truth values to be the same kind of cell whichever database they came from. Values that cannot be shown faithfully as a time or boolean must still come through unchanged.

Today the reader tests treat SQLite as the odd one out for times. `EachMomentCellCarriesItsColumnsFormat` asks the probe for column types and expects "S" for `tm` on SQLite where the others give "H". It then expects the General format instead of `hh:mm:ss` or `hh:mm:ss.000`. The case table has no SQLite value for the three `tm` rows at all. For booleans, only `flag` is covered. It is BIT(1) on MariaDB and BOOLEAN on PostgreSQL and SQLite, so a MariaDB BOOLEAN column is never exercised, and the comment says outright that such a column is a number.

The cause on SQLite is that it has no time storage class. A column declared TIME just holds whatever text was written, and the export currently keeps that text as-is. On MariaDB, BOOLEAN is an alias for TINYINT(1), so the driver probably reports a small integer. That looks no different from any other number unless the declared width or type name is taken into account. BIT(1) is already recognised, so that path is a fair model, though it needs a look to see what metadata the driver actually gives for TINYINT(1).

The time fix should use the declared type, as the SQLite BOOLEAN handling probably already does. A column declared TIME should report "H" on SQLite like everywhere else. Each cell is turned into a time only when it can be read as one without changing what the user sees. SQLite gives no guarantee about contents, so a cell like '12:00' would come back from the spreadsheet as 12:00:00. It should stay text, "str:12:00" for openpyxl and "12:00" in LibreOffice. '13:45:30' and '13:45:30.5' become times. The fractional one shows as 13:45:30.500 under the milliseconds format, which is the same value. I need to settle the exact acceptance rule so that it separates these cases. Requiring the seconds field is probably the simplest criterion that does.

For booleans the same caution applies. A MariaDB BOOLEAN accepts any TINYINT, and a SQLite BOOLEAN accepts anything. 1 and 0 become TRUE and FALSE, but any other value such as 2 must stay the integer it is ("int:2"), not be coerced to TRUE. PostgreSQL cannot hold 2 in a boolean, so that row has no PostgreSQL value.

Beyond the exporter's type detection, the test schema needs a `yes BOOLEAN` column on all three databases so MariaDB's alias is covered next to `flag`. The comment above the case table has to say that TINYINT(1) and SQLite both count as 1/0 booleans, and that a TIME on SQLite is a time. The `times` switch in the format test goes away, since all three databases should now agree.

The tests should pin down several things. The column type letters must be D, T, H and F on every database. The first and second rows must carry `hh:mm:ss` and `hh:mm:ss.000` respectively. SQLite's '13:45:30', '00:00:00' and '13:45:30.5' must read back as times in both openpyxl and LibreOffice, and '12:00' must stay text. TRUE and FALSE in a BOOLEAN column must read back as booleans everywhere, and 2 must read back as an integer on MariaDB and SQLite.